Both main windows declare their keyboard access by hand. The F5, F7 and F8 buttons, Ctrl+C and Ctrl+S, the hand keys Up, Down and Home, and the Tab order all live as literal bindings and pointer lists inside the surface layer. Screen-reader text helpers sit in that same layer. As a result, the key assignments can't be shared with or checked against the program's core logic, and every window has to repeat the wiring. The keys and the Tab chain should instead come from one description that the core owns and each window declares.

Right now addProgramKeys in the keyboard-access header hard-codes the bindings. It attaches clicks on "Command11", "Command7" and "Command5" to F5, F7 and F8, calls singleStep on F6, and handles copy and save on Ctrl+C and Ctrl+S. The HandKeys filter has its own switch over Qt::Key_Up, Key_Down and Key_Home to work out a step count, and then clamps it to the surface scale. setTabChain takes ready-made QWidget pointers, so each window has to keep member pointers for every control just to build its chain. On top of that, the header declares ControlText, describeControls, describe and stateText for screen-reader texts, mixed in with the key code.

I want the key map to live in the core as data: a programKeys table of KeyBinding entries, an isHandKey predicate, and handKeyHeight for the arithmetic. The surface side then only translates core::Key to QKeySequence and looks bindings up. The hand-key filter searches that table for a hand action whose sequence matches the pressed key, so the behaviour no longer sits in a Qt switch. Because the windows are now built from a design description with buildForm, setTabChain should take design names. It resolves each one through designControl, which lets a window's design carry its tabChain without any member pointers. ProgramKeys gains a tabChain field, and addProgramKeys sets up the chain itself.

The screen-reader helpers come out of this header. The window now calls applyStateTexts with stateTexts from the view, and those probably belong with that code, so I need to check that no caller still includes span or uses describe or stateText from here. Every caller of setTabChain has to switch to names. Form1 drops its control pointers except the three drawing surfaces.

There are a few edge cases to watch. A misspelled name in the chain makes designControl return null, and setTabChain would then dereference it. keySequence falls back to an empty sequence for an unknown key. Tests should confirm that Up moves one step toward the top because y grows downward, that Down moves one step the other way, that Home returns to 0, that the height clamps at both scale bounds, and that a modifier other than the keypad modifier is ignored. They should also check that F5, F7 and F8 still press the same buttons.